Two places that render a menu as text for tests and inspection each spell out a disabled or checked entry their own way. The list window's menu text and the MFC CMenu items text should describe entry state one shared way, so that the two cannot drift apart.

ListWindowMenuText builds each menu line from the label, appends " (disabled)" when the item is not enabled and " (checked)" when it is checked, then ends the line. MenuItemsText in the CMenu code does the same after turning tabs in the label into spaces. These are two copies of one rule. If one copy gains a new state or rewords a suffix, tests that compare the two renderings start to disagree. I want a single helper in norfra, UxMenuEntryStateText(enabled, checked), that returns the suffix. Both callers will include its header and write label plus suffix plus newline.

The suffix order has to stay the same: disabled first, then checked. An item that is enabled and unchecked gets an empty string. Separators and the tab replacement stay where they are now. A small test should check all four enabled/checked combinations, so that any existing expected menu text keeps matching exactly.